Several sources, including this test file, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: statements and assertion messages that run past the column limit, lambdas passed inline to `countOf`, long boolean facts, include order, one-line function bodies, and the spacing of the closing namespace comment. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. This matters because unrelated formatting churn then stops showing up in later functional changes, and reviewers can read real edits without noise.

This test file checks the sample data. `checkFields` compares OGR field types against the schema. `missingShare` counts -99 placeholders. `codedFieldsHoldListedLabels` checks coded and species fields against their pick lists. A slot holds a table of named facts, each a description paired with a boolean. The logic is fine. The problem is that a number of lines are longer than the column limit the formatter enforces, so the formatter rewraps them every time it runs.

The cause is probably that these lines were written or edited without the formatter, or under an older configuration. The same drift shows up in the other files I need to touch. An include sits out of alphabetical order in one test. A one-line `dataFolder()` body should be expanded. The closing `}  // namespace` has two spaces where the style wants one. Trailing enum comments are aligned one column off. Several `QStringLiteral` problem messages and `*problem =` assignments overflow. So the right fix is to run clang-format with the existing configuration across the affected files and take its output as it is. Rewrapping by hand would only drift again.

I could shorten lines by pulling lambdas out into named locals, or by splitting the long facts into helper functions. The code seems to invite this, since `value` is already a named lambda in `codedFieldsHoldListedLabels`. I would rather not. It changes the structure of a test purely for width, and it mixes refactoring into a formatting pass. Letting the formatter break after the first argument of `countOf` and indent the lambda body is uglier in places, such as the catch-table fact where the lambda lands far to the right. But it is deterministic and reproducible.

The main care point is that nothing semantic moves. I need to check a few things by reading the result:

- Chained `.arg(...)` calls keep their order, so placeholders `%1`, `%2`, `%3` still bind to the same values.
- Split string literals in the reading-problems messages still concatenate to the same text, including the space before "the map".
- In the fact table, each brace-initialised pair still has its description first and its condition second.
- The `&&` chains, such as the catch/site fact and the quadrangle coverage fact, keep their grouping.

Operator placement at line ends is only whitespace, so precedence is unaffected. Reordering the includes in the layers test is safe only if no header depends on being included after another. `layer_loader.h` moving after the catalogue headers is probably harmless, but the build will confirm it.

Beyond these sources, I don't expect anything else to need editing. The formatter configuration itself stays as it is, because the goal is to conform to it, not to change it. If the project has a format-check step, it should now pass over these files. Any file still flagged needs the same treatment and not a hand-edit.

There is no new behaviour to test. What should hold afterwards is that the existing suites compile and pass unchanged: the field-type checks, the sample-in-water containment checks, the data facts, and the layer symbol coverage test. Running the formatter a second time should produce no diff, which pins that the files are now stable under the style.